The include blocks across the source tree are not in alphabetical order, and some line wrapping differs from what the project's clang-format configuration produces. That makes formatting checks fail and mixes formatting noise into reviews. Every file should match what clang-format produces, with no change in behaviour.

In this file, the project headers after the class's own header are nearly alphabetical. The exception is the two platform/db includes, Abort.h and Dataset.h, which sit after the platform/ui block when they should sort before it. There is also one continuation line in the setOnDrawColumnCell lambda. There, the ternary's second branch, choosing between the ticked and unticked box glyphs, is one column off from the alignment clang-format wants.

Moving these headers is harmless, because they only declare things and the translation unit uses them all either way, so order should not matter. I probably want to run clang-format over the whole tree rather than patch files by hand. Sibling files have the same problems: misplaced db includes, brace placement on free functions, and wrapped call arguments. Running the tool once keeps everything consistent. No behavioural test applies. What should hold is that the build still compiles and a clang-format dry run reports nothing.